LEF numbers must read the same whatever locale the host program has set. An application that calls setlocale for a German, French or Russian locale uses a decimal comma there, and values such as "0.125" or "1E-1" could then be misread or printed wrongly. That would silently corrupt layer widths and pitches. Reading must be locale-independent, and a regression test should guard it.

I need to check how the LEF reader turns numeric tokens into values and how the dump prints them. If either goes through strtod, atof, sscanf or printf-style formatting, it follows LC_NUMERIC. Under a decimal-comma locale, "0.125" would then probably stop at the dot, and output would use commas. Any such spot has to be made locale-independent. I want a test that holds the reader to this, comparing DumpLefText output for one layer before and after switching locale.

The input is one layer with "WIDTH 0.125" and "PITCH 1E-1", so the test covers both a plain fraction and an exponent. The first dump must contain "width=0.125 minwidth=- wireext=- pitch=0.1", and the second dump must equal it. Which locales exist depends on the machine, so I try "de_DE.UTF-8", "de_DE.utf8", "fr_FR.UTF-8" and "ru_RU.UTF-8" in turn. I keep a copy of the previous locale name, because the pointer setlocale returns can be overwritten. I restore that locale before any EXPECT runs, so a failure cannot affect later tests. The skip comes only after the assertions, so the baseline check still runs on hosts without such a locale.